Every serial exchange reads and waits on the line its own way. Several places run their own wait loop that keeps processing UI events, and only a video pass counts as holding the line. A button clicked during the connect sequence, an upload or a teach can therefore start its own exchange in the middle of another one, flush its reply or answer its wait with the wrong frame. I want one exchange on the line at a time. A click made meanwhile should run once the line is free. Clicks held back for a port must not run after the user switches to another port.

Right now InitRS232 opens the port through OpenComConfig using this file's own constants for baud rate, parity, data bits, stop bits, queue size and the notification setup. It then sets the time-out, flushes both queues, turns CTS off, installs RX_Receive_Function, and goes straight into the connect sequence. That receive callback reads a frame into szReadBuf with ComRd, sets graph_flag and rx_flag, and flushes what remains. WaitRxFull spins on Timer and ProcessSystemEvents until rx_flag is set or TIMEOUT passes. The fetch, teach and upload code each have a near copy of that loop with different rules for which frame counts. Because each of these loops keeps pumping events, any callback can run inside another transaction's wait. The only guards are DeferIfLineBusy and PushGET's LineBusy refusal, and they only know about a video pass.

The cause is that nothing owns the line for the length of a transaction. I want a single line layer to handle opening, writing, reading, flushing and waiting, with an explicit acquire and release around each multi-step transaction. Deferral then covers any owner, not only video. Adding a busy check to each wait loop would still leave five slightly different loops. The fetch's echo test and the teach's "not a measurement reply" test need to be modes of one wait, not separate code.

In this file, opening becomes LineOpen(port), and the per-port setup and constants move into the line layer. The open error still goes through ComErrorText, and on failure we return before acquiring, so nothing is left held. The connect sequence has its own early returns when CheckComLine fails. If the acquire sat inline, each of those returns would leak the line. So I split the sequence into ConnectSequence and wrap the call in AcquireLine and ReleaseLine, which guarantees the release. The receive callback keeps its rule of one notification, one frame, and drops a short read. It reads through the line layer, and on a full frame it also reports that a frame was taken, which is probably what the layer's wait watches. WaitRxFull becomes a wait for any frame and keeps its "Timeout-RS-232..." status. InstallReceiveHandler goes away, since installing the callback belongs to opening.

CC_DropDCom still sets stop_flag and defers while the line is busy. Once it actually runs, anything else still held back was queued for the old port, so I drop the deferred clicks before closing the port through the line layer. Otherwise a GET aimed at the old device would fire at the new one. In the other files, PushGET stops refusing while busy and relies on the deferral. Teach waits for the RUN loop's reply inside the transaction. The upload holds the line from the clear to the last write and refuses a second upload or an upload during a loop. Command numbers and PutWord probably move to a shared commands header, which still needs a look.

A test should check these cases:
- A GET clicked during the connect sequence runs only after ReleaseLine and gets its own set.
- A failed LineOpen leaves the line free.
- An early return from ConnectSequence still releases the line.
- A port change while a transfer holds the line defers, then discards the earlier deferred clicks.
- A short read sets no rx_flag.
- A time-out in WaitRxFull still shows the same status text.